When the launcher can't find the game's install folder, the screen it shows can mislead. If a folder is at the game's path but has neither the launcher's mark nor its records, the only choices are to download the whole game again or pick another folder, even when the game's files are probably still there. And when the folder and the folder above it are both gone, the screen still offers to install again there, which can't work if that place is an unconnected drive. Each case should explain itself and offer only choices that can work, with a preview sample for the new case.

Today `lost_game_folder` builds one screen for two findings. For `GameFolderFinding::Different` it says the folder there "isn't the one that held it". For the missing case it says Vantor "was installed in" the folder, which "isn't there now", or "can't be opened now" when the finding is `Unreachable`. Both cases offer the same two side buttons, INSTALL AGAIN HERE and CHANGE FOLDER, under the LOOK AGAIN primary. The view tests pin exactly this, including the INSTALL AGAIN HERE wording in both lines.

The Different case is really "a folder with neither the launcher's mark nor its records". That covers an empty mount point, but also the game's own folder with its records deleted. For the second, downloading everything is the wrong offer. Checking the files there and fetching only what is missing is the right one. So the side buttons become USE THIS FOLDER and CHANGE FOLDER, and the line says what each does, and that LOOK AGAIN is for a drive that isn't connected. I'm keeping LOOK AGAIN as the primary in every case, since it fetches nothing.

The second gap is when the folder above the install folder is also missing. The install run is being reworked so a folder the player chose has no folders made above it. `parents_must_exist` replaces `folder_held_game`, and the run refuses with a disk error rather than write beneath a mount point. So offering INSTALL AGAIN HERE there would lead straight to that refusal. In that case the screen should offer only CHANGE FOLDER. Its line names both missing paths and says CHANGE FOLDER installs the game somewhere else. The engine state carries this as `game_folder_above_missing` alongside `GameFolderFinding::Missing`. The state doesn't get a new finding value, because the folder really is missing and the rest of the logic treats it that way. A chosen folder is now also made at once when it is set. So a missing folder no longer proves the game was installed there. That is probably why the missing line should read "Vantor's folder is …" rather than "was installed in". The plain missing case keeps INSTALL AGAIN HERE, because there the folder above exists and the run can make the folder itself.

In the preview samples, `game_folder_above` joins the list, using /home/rook/drive/Games/Vantor. It shares the setup branch with the other two samples and sets the new flag, and the array grows to 66. In the view tests, the table of states and buttons gains a `game_folder_above` row: eyebrow "THE GAME'S FOLDER IS MISSING", warn tone, heading "The game's folder isn't there", the LOOK AGAIN primary, and only CHANGE FOLDER. The Different row's buttons become USE THIS FOLDER and CHANGE FOLDER. In the lines table, the missing text switches to "Vantor's folder is", the Different text gets the mark-and-records wording, and the new row names both paths. All three keep the detail "Nothing is downloaded until you choose." The variant-list test is renamed to SixtySix, and its count of parentheses becomes 66.

I still need to check how the Unreachable wording fits the new missing line. I also need to check that the busy state still turns the primary into a disabled CHECKING button in every branch, and that the USE THIS FOLDER action is wired to a request that verifies rather than installs afresh.